The sample conditioning in the pulse front end is slow on the common path. Every rescaled or mixed sample goes through the general float-to-int16 conversion, and for typical in-range samples that costs a library call per channel per sample. The loops over large sample blocks should run faster. The output must stay bit-for-bit the same as today: round to nearest with halves to even, NaN becomes 0, and out-of-range values clamp as they do now. Anything that depends on these samples, such as downstream detection results, must not change.

In conditionblock, two hot loops produce int16 samples from float arithmetic. One applies settings.filescale when there is no shift. The other rotates each sample by the local-oscillator phasor in fe.lorotor, for one channel or two. Both call toint16 on every result. As I understand its contract, toint16 rounds to nearest with ties to even, maps NaN to 0 and clamps values outside the int16 range. Doing that through a library rounding call per sample is the cost I want to remove.

I plan a small helper, sampletoint16, in the anonymous namespace. It handles the in-range case inline. For a float whose magnitude is below 2^23, computing (|v| + 2^23) − 2^23 under round-to-nearest-even gives exactly the nearest integer, with halves going to even. copysign then restores the sign, so negatives and −0 come out right. I chose the bounds −32768.5 and 32767.5 as strict comparisons. At those exact halves the tie goes to even, which is −32768 and 32768. The first is in range. The second would overflow, so it and everything beyond it, along with NaN (which fails both comparisons), fall through to toint16 and keep its clamping and zero behaviour. The trick only holds when float arithmetic really runs at float precision. With extended evaluation the add and subtract would round at the wrong width, so I guard the fast path with FLT_EVAL_METHOD == 0 and include cfloat. Otherwise the helper simply calls toint16. I keep toint16 itself unchanged because other callers probably rely on it.

A test should compare sampletoint16 against toint16 on every half-integer and neighbouring float across the int16 range. It should also cover ±32767.5, −32768.5, ±0, NaN, infinities and large values, and confirm the conditioned blocks are identical before and after.